The pipe test brain can hang, crash, flood messages or leave a memory hog behind, but it cannot act like an engine whose memory keeps growing while it thinks. We need a test behaviour that, when asked for a move, keeps taking memory at a steady, configurable rate until it is killed. This lets us test how the host notices and deals with a runaway engine.

Today, pipeTestBehaviour maps names such as "instant", "slow", "hang" and "crash" to behaviours. misbehaveOnMove swallows the move request for Hang by returning true. None of these makes memory grow over time while the brain is still in the middle of a move, which is the case a memory watchdog has to catch. I'll add a "memgrow" name and a MemGrow case. That case calls a new growMemory and then returns true the way Hang does, so if the process is still alive after growing, it acts like a hang. growMemory takes a megabyte at a time through touchMemory(1) and keeps each block in a vector so nothing gets freed. Each step is paced against an absolute deadline computed from the start time, not a fixed sleep, so the rate doesn't drift.

The rate comes from KORVANE_TEST_GROW_MB_S, defaulting to 100, and is clamped to at least 1 so a zero or negative value can't divide by zero. The loop stops once the schedule reaches kStrayLifetimeMs. That bounds how long it can run if nobody kills it. The header needs the enum value and the declaration. A test should pin down that the host kills this brain on memory grounds and not on the move timeout.